Storing a new row into the record cache during a steady browse still costs more code per row than it should. Every row is measured first and then written. The write side should get cheaper for the common case, and the store must stay as it was when a row is refused.

Right now the store handles a new row in two passes. It walks the layout once to measure the trimmed size of each slot, then walks it again to copy the slots into a chunk. Nearly every row in a browse fits in the current chunk's free room even at its largest form. For those rows I can skip the measuring pass: copy straight into the free room, trim each slot as it goes, and take the row's size from where the write ends. I would keep measure-then-write for rows that might not fit, because their size decides which chunk they go to and whether older rows get given up. I also want to ask for the hash's growth inline and hash identifiers a word at a time. By the header's count of regions per row, this takes the write side and the identifier code from 169 to 158.

The edge case is a row that is written ahead into free room and then refused, for example because the identifier can never fit or memory runs out. Those bytes must not be counted as used, so the byte cap bound still holds. The chunk's free pointer should only move on success. The failure note in the header needs to say this. Tests should cover a refused row leaving the store's row count and bytes used unchanged, and trimmed contents reading back identically on both paths.